The agent's MCP server runs only a limited number of tool calls at once, and a call that is waiting on a confirmation dialog keeps its place the whole time. When more such calls arrive than there are places, everything after them stalls, even a quick status request, until the user answers a dialog. Calls waiting on the user should give up their place so other calls keep being answered. Also, when the client closes its input, calls still waiting for a worker should be answered as cancelled rather than run for a client that has gone.

Today the server caps concurrent tool calls at MCPServer::maxRunningCalls and counts every call that holds a worker against that cap, whatever the call is doing. A change such as remove-destination can sit in a confirmation dialog for as long as the user takes, and it still occupies its place. With maxRunningCalls + 1 of those in flight, the extra one queues, and a status call sent after them queues as well. Nothing moves until someone answers a dialog. Status is the call a client is most likely to use to find out what is going on, so being stuck behind dialogs is the worst case.

What I want is for the runner to be able to say "this call is now only waiting on the user" so the server stops counting it against the cap for that span. An RAII marker, WaitingForUser in agent/AgentControl.h, fits: the code that opens the dialog constructs it, and its destructor ends the waiting span, so every exit path is covered, including an exception. Raising maxRunningCalls would be the obvious alternative, but any fixed number can be exceeded by enough waiting calls, and it also weakens the limit on real work. Running dialog-bound calls outside the pool would require the server to know in advance which calls might prompt, and it does not know that. Only the runner does, and only once it reaches the prompt.

The second need comes up in the same area. When standard input closes, calls still waiting for a worker should not run. They should be answered with the code cancelled. That changes runsManyCallsOnFewWorkers: its 200 calls are written and input closes right away, so most of them should never start. The test counts how many the runner actually ran, requires that to be under 100, and requires exactly 200 - ran answers whose result text has code cancelled, while still getting 200 answers in total and never more than maxRunningCalls running at once. I still need to check how the server tells an answered call from a cancelled one, and whether the progress and error paths agree with that.

The cancellation creates a problem for the new test. If input closes right after the lines are written, the status call could be cancelled before it ever runs, and the test would then exercise the wrong thing. So serveLines needs a beforeClose hook that the writer thread calls after writing every line and before closing the pipe. The new test uses it to hold input open until the status answer has been seen. The hook is captured by reference, like lines, which is fine because the thread is joined inside serveLines.

The new test, callsWaitingForTheUserLeaveTheirPlaces, sends maxRunningCalls + 1 remove-destination calls and then a status call with id 99. Each remove-destination call constructs WaitingForUser and blocks on a condition variable until the observer has seen the answer to id 99, with a 30-second timeout. On timeout it throws, so a stall shows up as a failure and not as a hang. The test then checks that there are maxRunningCalls + 2 messages in total, that the first one sent is id 99, and that every result has isError false, which means none of the changes timed out or were cancelled.

Edge cases to keep in mind: leaving the waiting span has to respect the cap again. Most likely the call has to wait for a free place before it continues, so the limit on real work still holds. The marker also has to be harmless when it is constructed outside a server worker, for example in other callers of the same confirmation code. Whether it is harmless there still needs a look.